The debug-access gesture tests are split into five tiny cases, and each one builds a fresh gesture object to check a single rule. Each rule reads as an isolated fact, and the file is longer than the behaviour it covers. I want the same behaviour covered in two scenario-style tests, matching the tidier style the other test files are moving to. The first covers caption clicks that do or do not grant. The second covers what happens once access is granted, after a reset, and with the hidden button. No rule may be lost.

Today the caption rules live in separate tests. Three different captions clicked within five seconds grant access. A third click six seconds after the first does not grant, but it starts a new attempt, so two more distinct captions within five seconds of it do grant. Clicking one caption three times never grants. The tests for "once done, quick clicks grant again until Reset" and for the hidden button needing two clicks close together are also separate, and each builds its own DebugAccessGesture.

I plan to fold the three caption-rule tests into one test named for distinct captions. It keeps the granting sequence on g and gives the slow case and the same-caption case their own objects, slow and same. Separate objects keep those scenarios isolated. Reusing one object would drag state from the first grant into the next case. The assertions that g.done() is true right after the grant and that slow.done() is false after the late click go away. That is acceptable only if done() after a grant is still covered. The second test builds on a grant from caption clicks, so it probably checks that. I still need to confirm this against its middle part before dropping them. I keep same.done() being false, because that is the distinct-caption rule the test's name promises.

The "done grants again" test and the hidden-button test become one test, with the hidden-button clicks running on the same g after Reset and the two failed caption clicks. This is a real change in what gets exercised. The hidden button is no longer checked on a fresh object. Its timestamps (50.0, 52.0, 52.5) are also earlier than the caption clicks at 63.0 and 63.5. The expectations only hold if the hidden-button timing is tracked apart from the caption timing and Reset leaves it clean. I need to confirm that in the gesture code. If the two share a timestamp, the merged test would fail or would pin down the wrong thing.

The test should still pin down each rule: the five-second window counted from the first click of an attempt, a late click restarting the attempt, the need for three distinct captions, the regrant while done, Reset ending it, and the hidden button's pair two seconds apart not granting while 52.0 then 52.5 does. Nothing outside this test file should need to change for this.